When a GIF is read through the row-reading path, for instance as a source to convert, its transparent pixels are flattened onto the configured background colour at decode time. The outside of the frame on the logical screen is flattened the same way. So the transparency the file really has is lost before any writer sees it. WebP sources already come through with their alpha. GIF sources should do the same: transparent and off-frame pixels should arrive as fully clear and palette colours as fully opaque, so that output formats that keep alpha keep the GIF's transparency.

Today DecodeGif builds a colour table of TColor values from the file's map and replaces the transparent index with the background it is given. It fills a PictureRows with that same background for the screen around the frame. GifFileRows wraps ReadGif(path, settings.background) in WholePictureRows, so the row reader only ever sees colour values. WebP, by contrast, goes through WholeRgbaPictureRows with ReadWebpRgba. The cause is simply that the GIF decoder only knows how to produce a FullPicture, where "transparent" has already been turned into a colour.

I could write a second GIF decoder producing RgbaPicture, but that would duplicate the whole giflib sequence: the error handling, the frame bounds, the interlace passes and the pixel-budget estimate that keeps a small file claiming a huge screen cheap. Instead I make the decoder a template over the picture type. It takes the "clear" pixel and a function that turns a GifColorType into an opaque pixel. DecodeGif becomes a thin call with background and RGB. A new DecodeGifRgba uses Rgba8{0,0,0,0} as clear and alpha 255 for table colours, and ReadGifRgba reads the bytes and calls it. For this the row builder needs to be generic too. PictureRows becomes BasicPictureRows<Picture>, with its Pixel type taken from the picture's pixels vector and its body moved into the header. It keeps PictureRows as an alias and adds RgbaPictureRows, so existing decoders are untouched.

Edge cases carry over with care. Indexes beyond the colour table used to show black through zero-initialised TColor. For a generic pixel I can't rely on `= {}` meaning black, so I fill the table with opaque(GifColorType{0,0,0}) first; in RGBA that is opaque black, not clear. The transparent index still overrides its entry after the table is copied. The frame_rows bound and the reserve from the file size stay as they are, only the fill value changes type. A frame of zero width still reads no rows, and Finish still materialises every row with the fill.

Elsewhere, GifFileRows switches to WholeRgbaPictureRows and ReadGifRgba and no longer needs settings.background. With that, WholePictureRows and its WholePicture class have no users, so I drop both along with their declaration and fold the comment onto the RGBA variant. ReadGif with a background stays for any other caller that wants flattened colour. I should probably check that ReadGifRgba and DecodeGifRgba are declared in the GIF header. I should also check that the header including rgba.h and <algorithm> compiles everywhere PictureRows was used.

For tests, I add a source to the conversion suite: a GIF whose screen (300 by 20) is larger than its interlaced frame (270 by 15 at 20,3), with transparent index 2 and a pattern using indexes 0–3. That exercises the off-frame area, interlacing and the transparent entry at once. It should pin down three things. Pixels outside the frame and at index 2 come out with alpha 0. The other indexes come out opaque with their table colours. Results through the row reader match what the shared source checks expect of an alpha-bearing picture held whole.